Two problems with the web build. The first frame arrives late: setting up the renderer asks WebGL for something that cannot be answered until the GPU has finished linking the shaders, so that wait lands inside the first frame. Setup should happen in a task of its own before then, and nothing in it should wait on the GPU. The page also needs a Pause that holds the simulation exactly where it is, a Step that advances one tick while paused, and a way to resume. It should be able to read the program's state after each tick. Finally, the program's window-size request must not override the canvas size the page sets.

Today the renderer has no setup of its own. `draw()` calls `setUp()` when `programs[0]` is still 0, which is the first frame and the first one after a lost context comes back. `setUp()` compiles and links both programs, then calls `emscripten_glGetUniformLocation` for the `camera` uniform of each. Asking for a uniform location needs the link result, so the browser waits for the GPU right there, inside the first frame. Each batch then calls `glUseProgram` and uploads the camera matrix to whichever program it uses.

I want setup to ask WebGL nothing it has to wait for. Attribute locations can be bound before linking with `glBindAttribLocation`, and `program()` already does that for position, color and texCoord. So I'll pass the camera as four vec4 attributes, `camera0` to `camera3`, bound at locations 3 to 6. No array is ever enabled on them, and `glVertexAttrib4fv` gives every vertex the same value, so the shader builds `mat4(camera0, …, camera3)`. The matrix goes up column-major, as it did with transpose `GL_FALSE`, so column c starts at `frame.camera + 4*c`. Constant attribute values belong to the context, not to a program, so I can set them once per frame before the batch loop instead of once per batch. Seven attributes fit within WebGL 1's guaranteed minimum of 8, and location 0 stays position, an enabled array. The alternative would be a separate task that queries the uniforms later, but that still waits on the GPU, just somewhere else.

With `cameras[]` gone, "programs made" no longer tells me setup is done. I'll add a `ready` flag that `setUp()` sets, `draw()` tests, and `contextLost()` clears alongside zeroing the programs. An exported `prepare()` runs `setUp()` if the context isn't lost and setup hasn't run yet. The page calls it in its own task after main, probably from web/pre.js, which still needs a look. That lets the compile and link run while the browser gets on with other work. If the first frame comes sooner, `draw()` still sets up by itself, and the check on `ready` stops setup from running twice.

For Pause, `fire()` checks `Module.paused`. If set, it keeps the timer that came due in `waiting` instead of ticking, so state stays exactly as it is. `waiting` already holds the stepping timer, and its comment should say it now serves both cases. `step(1)` already runs `waiting`, so the page's Step works unchanged. An exported `play()` requeues the held timer with delay 0 when `stepping == 0`, since in stepping mode `waiting` is step's to run. I should confirm that `glutTimerFunc` sets `stepping` to 0 on the normal path. If Play comes before any tick was held, `play()` does nothing, and the running timer simply continues because `paused` is cleared. `tick()` gets an `afterTick` hook to mirror `beforeTick`, so the page can read state whether the tick was timed or stepped.

`glutInitWindowSize` becomes an empty function: the page sizes the canvas to its room in the window before the context exists, and the desktop's 640x480 should not override that. The file's header comment should mention pausing and the early setup.

Tests should pin down several things. The first frame and a frame after a lost and restored context draw the same pixels as before, with the camera now coming from attributes. Calling `prepare()` twice, or calling it before a draw, sets up only once, and calling it while the context is lost does nothing. While paused, the tick count holds, `step(1)` advances exactly one tick, and `play()` resumes. `afterTick` runs after every tick.